The screenshot renderer opens the steam flow and gas flow windows with whatever inputs the module starts with, so those pictures show empty or incomplete results. The documentation needs screenshots where every result field of both flow windows is filled. Use a realistic case: 10 kg/s of steam at 50 bar and 400 °C through a 100 mm tube, and 2 Nm³/s of air up a 300 mm, 30 m stack.

Today renderScreenshots sets up the message-box closer, calls steamState1.calculate() so the results window shows the steam table state, and then builds the main menu dialog from the module objects. Nothing gives steamFlowProcess or gasFlowProcess any inputs. The flow windows probably compute only once the mandatory inputs are present, so their result fields stay blank in the pictures. The file already has a pattern for this in prepareWetExpansion, a small function with a comment describing the scenario. I follow it with a preparation helper that sets mass flow and width on the steam flow process, and normal flow, width and height difference on the gas flow process, through setInput with the processes' own input keys. I don't invent a separate code path inside the windows.

I call it early in renderScreenshots, before the menu host is built, so any windows created from the objects see the inputs. The steam condition of 50 bar and 400 °C probably comes from an existing state or default. That needs a check, or the steam result will not match the comment. I also need to confirm the units setInput expects: mm for width, kg/s and Nm³/s for flow, m for height. A useful check is that the rendered flow windows contain no empty result fields.